The lean composites only drop the fade term and a single "colour" group (emboss, edges and heat). Whenever the next picture fades in while emboss or edges is on, the frame falls back to the full composite and pays for everything. Even plain frames still carry all the warping effects, such as lens, tunnel, kaleidoscope and boxes. I want every frame, fading or not and whatever slot effect is running, drawn by a composite that holds only the terms it can show. The images must stay byte for byte the same as the full composite's, for every slot effect.

Today compositeFor sorts a frame by two questions: is the next picture showing (opacB > 0), and is a colour effect on (emboss, edgeAmt or heat > 0). It picks one of three lean pipelines for those cases, and uses compositePSO when both are true. That leaves two costs. A fade over emboss or edges always draws the full build. And because no lean variant leaves out the moving effects, every frame runs their code even when none is on. The grouping is also off: heat moves the picture as well as colouring it, so it belongs with the moving effects, not the relief ones.

I will split the effect terms into relief (emboss, edgeAmt) and moving (lensAmt, liquid, kaleido, tunnel, wave, heat, boxinator, checker, pixelate). There will be four lean pipelines, indexed by next plus two times relief. The relief variants leave out the moving code and the others leave out the relief code. Since only one slot effect is on at a time, relief and moving never need to meet. If they ever do, compositeFor still returns compositePSO. The lens can be negative, so it counts when it is > 0 or < 0 rather than only > 0. Writing it that way, and not as != 0, keeps NaN counting as 0, which matches the shader. setupMetal has to build the fourth pipeline with the new defines, and the newScene warm-up loop has to draw compositeLeanPSO[3] as well.

The test should run every effect up to kEffects at each phase, not the old hand-picked few, and compare against a full-only view. It should also prove each variant really leaves a term out. Drawing emboss with index 2 swapped for index 0 must differ, and so must drawing boxes with index 0 swapped for index 2. The benchmark comment can no longer say every effect costs the same, so tunnel and heat cases go in next to edges.